Opening or saving a project reports failure only as a bare false. Callers wanting the reason must then read getLastError(), a string the document keeps and overwrites on every failure, and that string is built by gluing the path onto messages by hand. OnOpenDocument, OnSaveDocument and Serialize should instead return the error itself, carrying the file's path and the system error code, in the project's usual Result style. The listener must still be told in a readable sentence. The point is to let the command-line tool, benchmarks and other callers show or act on the real cause without depending on stale state.

Today OnOpenDocument, OnSaveDocument, writeFile and Serialize all return bool. The explanation lives in m_lastError, which is exposed through getLastError(). Each failure path in OnOpenDocument and writeFile writes that member, passes it to m_listener->reportError if a listener is set, and returns false. Serialize builds it in two ways: it sets it directly when readBytes fails, and it hands it to ProjectFile::read as an out-parameter. OnOpenDocument then prefixes the path to it. For a failed readWholeFile, the message is trimmed with substr(path.size() + 2), which only works if read.message() begins with the path and ": ". That is fragile, and the returned Result already knows what went wrong.

The cause is mixing two channels: a boolean for the caller and mutable document state for the detail. The open command in the CLI calls OnOpenDocument, then getLastError(). The benchmark ignores the results of OnSaveDocument and OnOpenDocument in its setup. I want these functions to return base::Result<void>, with a base::Error that has a message, a code and a path. Then m_lastError and getLastError() can go. ProjectFile::read also needs to return its own Result instead of filling a string, so Serialize can just pass it up. That is a change in another file, and the benchmark's direct call to it has to follow.

The listener still needs a full sentence such as "Unable to save <path>: <reason>", which is not the same text as the error a caller gets. I'll add a small const helper that reports text to the listener if one is set and returns the error. That keeps each failure path to one return statement. For writeFile, the returned error says "cannot be saved (" + strerror + ")", with .code set to file.error() and .path set to the path. The listener gets the older wording. For the read failure, I'll use read.message() whole and drop the substr. I think readWholeFile's message no longer starts with the path, but that needs a check, or the listener text will repeat or lose it. For a Serialize failure, the old text was path + ": " + message. Now I overwrite error.path with the path as the caller gave it, not m_currentPath's full form, and report error.describe(). I expect describe() to produce the same "path: message" shape, but that's worth confirming.

There are edge cases to keep. OnOpenDocument must still restore m_currentPath to previousPath when Serialize fails. It must still deactivate the relocator when ProjectFile::read fails, and it must leave the contents untouched. In OnOpenDocument, the save-if-moved write-back can fail. That failure is already reported through the listener, and the project should stay open, so I discard that result explicitly with (void) and a comment rather than failing the open. OnNewDocument keeps returning bool.

Other places have to change with this. The CLI open command should use opened.message() in place of getLastError(). The benchmarks should check the results: abort when the fixture save fails, and skip with an error when opening fails. The same file also has to follow two moves made elsewhere: D3DDISPLAYMODE is now in script rather than render, and ResourceLocation is now in base rather than script. That affects setTargetFsMode, rebuildStage, OnNewDocument and the audio Track built in buildAudio. The audio tests, the archive saver, the show saver and the play-audio command need the same renames.

Tests should pin down several things. Opening a missing path, or a folder, returns an error whose path is the given path. The listener gets the "Unable to open" sentence exactly once, and the current project is left unchanged. A corrupt file gives an error whose path is the given path, not the full path, and m_currentPath is restored. A save into an unwritable folder returns an error carrying the errno as its code. The CLI's "is not a Corvala project file" message should still contain the reason.